The lease step in `TSqliteScoreStore::ClaimReplay` is hard to follow. It drops the claim in two separate places, and it re-checks `claim` right after possibly clearing it. I want the same behaviour written so there is one clear rule: if the lease is not recorded, there is no claim.

Right now the lease step resets `claim` when the prepared UPDATE is missing. It then tests `claim` again to decide whether to bind and step, and resets it a second time if the step does not return SQLITE_DONE. The result is correct, but the reader has to trace two resets and a guard that depends on the first one. I'll track a single `leased` flag instead. It becomes true only when the statement exists and stepping it gives SQLITE_DONE, and one reset follows when it is false. The bind and step then depend only on `lease`. That reads `claim->Id` without the old `claim` guard, so I need to confirm the enclosing block only runs with a claim in hand.

Everything after this step stays as it is. The COMMIT/ROLLBACK check still sees an empty claim when the lease fails, so a failed UPDATE still rolls back and returns nothing. Because nothing observable should change, the existing tests are the main guard. A test should pin down two cases. When the lease update fails, `ClaimReplay` returns no claim. When it succeeds, the row carries the owner, the lease deadline and the incremented `attempts`.